The output stream tests leave two behaviours unchecked. Nobody checks that writing a string longer than 255 bytes with the 8-bit length-prefixed writer is cut to 255 bytes, with the prefix saying 255. Nobody checks that a plain ASCII character appended after multi-byte UTF-8 text comes out as one byte. Both should be pinned so regressions are caught.

The TypedAndStringWrites test today covers typed writes and short length-prefixed strings only. Nothing exercises writeString8 past its limit. A one-byte prefix can hold at most 255, so a 300-character input has to be truncated. I want a test that fixes that contract: the total length is 256 bytes, one prefix byte plus 255 payload bytes, and data()[0] equals 255. I use a separate MemOutStream so the existing exact-bytes comparison of the first stream stays as it is.

In TextAppenders, appendChar is called only with 0xe9 and a repeat count of 2, which encodes as two bytes each, and with an out-of-range code point. I add a plain appendChar('!') so the single-byte ASCII path, with its default count, is covered too. The expected string then ends with "!". The length check and the data comparison still cover everything, and the 0x110000 exception check stays after it. Sibling tests for the input streams are being extended alongside this.